The bitmap button keeps each button's state in a handle-keyed table that only stores raw bytes. Every handler copies the record out, edits the copy and writes it back. The bitmap strip and help text are raw owning pointers that must be freed by hand on destroy, on shutdown and when they are replaced. Any path that forgets to write back or to free leaks memory or loses state. I want each button's state to own its bitmap and help text and to be edited in place, so cleanup happens without extra steps. Button behaviour must stay the same.

Right now `buttons` is an untyped `HWNDDataBase` set up with `Init(sizeof(ButtonRecord))`. `Record()` memcpy-style pulls a `ButtonRecord` out through `Get(&record, sizeof record, button)`, and `Store()` pushes it back with `Set`. The record holds `platform::Surface* bitmap` and `char* helpText`, and both are owned by hand. `SetBitmap` deletes the old surface and then `release()`s the `unique_ptr` that `LoadBitmapResource` returns. `SetHelpText` deletes the old text. `ReleaseRecord` is called from `OnDestroy` and from a loop over `GetAt` in `End`. So ownership is spread over four places, and every mutating function has to remember `Store`.

The root cause is that the table cannot hold anything but trivially copyable bytes. That rules out real ownership types. I can't just swap in `unique_ptr` members and keep the byte copies, because copying a `unique_ptr` through raw memory would double-own and then double-free. Keeping the byte table and adding more careful release calls would leave the fragile write-back pattern in place. So the table itself becomes a template over the record type. It is built with a plain `Init()`, gets records moved in through `Add(handle, std::move(record))`, hands out a reference through `At(handle)`, gives handles by index through `HandleAt(i)`, and destroys records in `Remove` and `Release`. With that in place, `bitmap` becomes `std::unique_ptr<platform::Surface>` and `helpText` becomes `std::unique_ptr<char[]>`. `Record`, `Store` and `ReleaseRecord` all go away. `SetBitmap` just assigns the loaded pointer, `SetHelpText` moves its checked copy in, and `OnDestroy` and `End` only call `Remove` and `Release`.

The defaults that `OnCreate` used to spell out positionally (level 0, command id -1, level count -1, no bitmap, no text) move into member initialisers. Only `parent` is filled in from `platform::GetParent`. The level check in `SetLevel` still rejects every level while `levelCount` is -1, as before. The call sites that pass pointers on (`SelectSurface`, `MessageWindow::Show`) take `.get()`. The null checks on `bitmap` and `helpText` keep working against `unique_ptr`. `SetLevel` now changes the record in place before `Redraw`, so `Paint` still sees the new level, just as it did after `Store`.

Holding references into the table brings in one new risk. A reference from `At` must not outlive a `Remove` or an `Add` on the same table. The handlers here read fields and then draw or notify. I still need to check that `Notify` does not keep using `record` after sending a message that could destroy the button. `SetLevelById` takes the handle, reads the command id, calls `SetLevel` and returns, so it never iterates after a change. `OnDestroy` still bails out when not initialised, so windows torn down after `End` do not touch the released table.

Since `HWNDDataBase` changes shape, every other user of it has to move to the typed form as well. The view windows that keep a `CameraControl` per handle are probably the main ones. They have their own copy-out/write-back helpers and release calls that should disappear in the same way, likely through a shared wrapper. Where they used to reset or release the camera by hand, I need to be sure the record's construction and destruction now do that work.

Tests should check several things. Setting a bitmap or help text twice leaves exactly one live object. Destroying a button frees its resources, and so does `End` with buttons still alive. A freshly created button reports level 0 and has no command id match. `SetLevel` outside `0..levelCount-1` is fatal. `SetLevelById` finds the button by command id and changes it. `GetLevel` reflects changes made in place with no write-back step.